The opening-balance window and the debt window write their SQL inline in the UI classes. Opening rows that belong to a warehouse should show only the chosen warehouse for the selected year and quarter. The query text and the party-address lookup should be shared, testable code outside the widgets.

Today `UiOpeningWindow::rowsFilter` builds a fixed "where nam = :N and Quy = :T" clause, and `loadRows` puts the table, that clause and an order into a query string itself. The order is `config_.orderBy`, or the catalogue key when that is empty. There is no way to narrow the rows by warehouse. `UiDebtWindow::partyChosen` also composes its address query from a table name and `idColumn_`. I want two functions in the opening namespace. The first returns a quarter's row statement, with an optional warehouse condition placed before the year and quarter. The second returns a customer's or supplier's address. This keeps the widgets thin and lets tests call them without a window.

The markers are probably bound by position, so the parameter list has to follow the statement's order: the warehouse first when there is one, then the year, then the quarter. A warehouse id of 0 means no warehouse filter. For ordering, an explicit order wins, then the table's own order, then its key. The address lookup hard-codes CustomerID and SupplierID, so I still need to check that `idColumn_` always held those. Tests should pin the statement text with and without the warehouse, all three ordering fallbacks, and the address for both kinds of party.